On the smallest phone, the home screen's ad banner lies over the last row of the button grid, a row a finger reaches without scrolling. Until an ad arrives the banner shows nothing, yet that band still seems to swallow taps meant for the grid, so those entries may not open. Taps on the last row should open their screens while the banner is empty, and again after it fails to get an ad. Only a banner that is actually showing an ad should take taps in its band. This should hold on every device profile.

The banner is a child of the home view itself, not of the scroll content, and it sits at a fixed frame near the bottom. On the iphone4 profile that frame overlaps the last grid row. The banner exists from the moment the home screen appears, before any ad is loaded. If it accepts mouse presses in that state, a tap in its band never reaches the cell underneath. Nothing is drawn there, so the user sees a button that does not respond. I still need to check how the banner widget handles input today.

One fix would be to shrink or inset the grid so it always clears the band. That reserves space for an ad that may never come, and on a short phone it pushes the carousel and grid into scrolling sooner. A better rule is that the banner lets input through until it emits shown(), and goes back to letting it through when it emits failedToShow(). The banner's own signals already mark those states, so the production side probably only needs to toggle mouse transparency on them. I will confirm where the real banner and the recording fake connect those signals.

The test loops over all of kit::Device::profiles() and checks the last three grid items on each. For each cell it takes the part of the cell that is visible inside the view and taps a point just above that part's bottom edge. That is where the band lies when they overlap. The expected screen comes from TLHomeMenu::screenForEntry for the item's entry index. Comparing only the class name would not tell pager screens apart, so the comparison also includes the pager's page titles. A wrong mapping then shows up as a mismatch, not as a false pass. After the first tap on each cell the test pops back to home if it left, and asserts that home is on top again, so later taps start from a known state.

When the tap point is inside the band, the test walks through the banner's states. It emits shown() and checks that the tap leaves home on top. It then emits failedToShow(kNoFill) and checks that the entry opens again. The stage is reset at the end of each profile so every device starts fresh.

The test should also pin down that this case really occurs. On iphone4 at least one of the tapped points must fall inside the band. Otherwise a layout change could move the banner off the grid, and the test would keep passing without checking anything.